The test camera can only deliver the specimen picture, and apart from the small marker in the top-right corner every pixel of it is identical in every frame. That is fine for checking geometry, but recording and encoding figures taken with it are meaningless: an encoder has almost nothing to do on a frame that barely changes. I want a busy picture that looks like the specimen as a real sensor delivers it, with fixed fine grain and small noise that differs from frame to frame. It must stay close to the specimen, stay reproducible, and keep the live marker exact.

Today the specimen is fully described by its pixel function, and the existing test RenderMatchesThePixelFunctionAndOnlyTheMarkerMoves pins down that rendering matches that function and that only pixels inside the marker's rectangle change between frames. That property is exactly what makes the picture useless for measuring recording or encoding cost. Nothing in it resembles sensor noise, so consecutive frames compress to almost nothing.

The picture I am adding is the specimen with two small, deterministic perturbations. The first is a fixed grain of -6..6 levels, the same in all three colours and depending only on x and y. The second is noise of -3..3 levels per colour that changes every frame and repeats after fps frames, so once a second. I keep it deterministic rather than drawing fresh random numbers per frame for two reasons. The tests can compare pixels against the pixel function exactly. And the frame source can cache the work: its base picture becomes the specimen with grain, plus one precomputed set of noise levels per size and fps, and each frame only adds its noise. Because the noise repeats within a second, the number of distinct busy frames is bounded. That is why the JPEG cache grows to 64, enough for a second at 60 frames a second. It is also why the base cache has to key busy pictures on fps as well as size.

The marker's square is drawn over the grain and noise, so the marker stays exactly as in the specimen. The header promises that every specimen colour stays within 0..255 with both perturbations added. That means there is no clipping, and a busy pixel is never more than 9 levels from the specimen pixel in any channel.

In this test file I add one test that renders three frames at frame indices 4, 5 and 5 + fps. It runs at 640x480 at 30 fps, an odd 321x241 at 15, and a tiny 8x6 at 30, where the marker probably covers much of the frame. The test checks the following. The first frame equals the busy pixel function everywhere. The second and third frames are identical, which shows the repeat after fps frames. Inside the marker the busy picture equals the specimen. Outside it, grain stays within 6 and noise within 3 in absolute value, each channel stays within 9 of the specimen, and more than 80% of the outside pixels differ between consecutive frames. The mean of grain and of noise must stay below 0.2 in absolute value, so the average colour does not drift. That check only runs when more than 10000 pixels lie outside the marker, because on a tiny frame the average means nothing. Iterating over the sizes with structured bindings over a list of std::tuple needs the tuple header.

I also bring the file in line with the project's formatting as it changes alongside. Trailing comments take one space before the slashes, long assertions wrap at the wider column limit, and the aligned band table gets its spacing fixed. None of this changes behaviour. The other sources get the same treatment.

Elsewhere, the picture header documents the busy picture and declares its pixel function, grain, noise and the helpers that add grain and noise to a DIB. The frame source renders the specimen and adds grain once for its busy base. Those pieces have their own callers, and the camera-side use of the noise levels probably still needs a look once it is wired up.